Peer JSON from the slicer, printers and the cloud is parsed in several places, and each place repeats its own depth guard before calling the parser. The checks differ slightly and are easy to get wrong or leave out. The wanted outcome is one consistent rule for all peer JSON: too-deep or invalid text is rejected the same way everywhere.

In the LAN daemon's handle_mqtt_message, the code first runs nesting_depth against kMaxBodyNesting. If the payload nests too deeply, it logs a warning and leaves parsed as a null json. Otherwise it calls json::parse with exceptions off. The cloud session manager, the forward completion path and decode_body each carry a near copy of this check, with small differences in the default value. The log helper parses string values with no depth check at all. The reason for the guard is that the parser and the value's destructor recurse once per level, so deep input costs stack.

I'll put the guard and the parse in a single parse_peer_json in the json utility. It returns a discarded value when the text is too deep or is not JSON, and it also turns comments off explicitly. Each call site then only checks the kind of the parsed value, and in the LAN daemon the raw payload is still forwarded whatever the result. This drops the dedicated warning for a too-deep payload, which I accept because the text still goes out raw. The test should cover nesting exactly at the limit and one level past it, brackets inside strings (which must not count toward depth), an empty body, trailing bytes, comments and invalid UTF-8.